The codebase does not match the project's formatter style. Some lines run past the column limit, some wraps are hand-made, and some case labels share a line with their bodies. Running the formatter produces churn. The source should be brought in line with that style so format checks pass and future diffs show only real edits.

In this test helper in the Cameras class, the loop that builds the CamInfo section puts the whole `for` header and its body, the `camera_record(...)` call with `mac_of(i)`, on one line. That line is longer than the column limit the rest of the project is formatted to. The fix is purely mechanical. I break after the loop header and indent the single statement beneath it. The loop stays braceless, matching how neighbouring single-statement loops and ifs are written. The loop bounds, the `i + 1` index, the argument `3`, and the text written to param.dat all stay unchanged.

This is one of many files being reformatted together. I apply the formatter's output rather than wrapping by hand, so a later formatter run is a no-op. Behaviour should not change, so the existing tests only need to keep passing. The useful check is that the formatter in check mode reports nothing for this file.